The scene benchmarks only time the native picture. Nothing measures drawing a stage part with an enlarged art pack loaded, and nothing checks that such a picture stops allocating once the art has been prepared. I want a benchmark of the wide frame with a scale-4 edited pack for a couple of stage parts. It should fail loudly if drawing a picture with art allocates after the first one.

The existing `scene` benchmark draws a viewer into a native frame across widths and parts. The art-pack path, where plane cells are drawn from replacement art and the picture is resolved at scale, goes untimed. To build a pack for a stage part, the benchmark needs the same sheet of the first 64 tiles in each of four colour lines that the HD viewer tests and the artpack tool test each construct by hand. So I'm moving that builder into the shared support code as `support::stage_pack(viewer, scale, edit)`. The two test files will call that instead of keeping their own copies.

The benchmark itself stages the viewer for part 1 or 3 and loads a scale-4 edited pack. It puts the pack on a `render::WIDE_WIDTH` frame and draws once before timing, because encoding the art on the first picture is allowed to allocate. After that it holds a `support::AllocationCount` across the loop. It reports an error through `SkipWithError` if the count is non-zero, so any steady-state allocation shows up as a failure. Reading `presentation_rgb()` under `DoNotOptimize` keeps the resolved picture from being optimised away. Each iteration is heavier than a native draw, so I'm using milliseconds as the unit.